The escape lookup returns a zero length and code whenever the slot does not match. That means a select or branch just to build the miss value, and then callers test the length again. The hit path in transcoding is hot, so this should cost one predictable branch on the match result instead of two.

Right now match_escape picks a slot, compares the loaded bytes against slot.text under slot.care, and returns either the slot's length and code or a zeroed EscapeMatch. In transcode_block, replace_at and the near-end path both treat length 0 as the sign that no escape starts there. So there is a conditional inside the matcher and another on the length in the caller. I want the matcher to always pass back slot.length and slot.code along with a separate found flag from differ == 0. The caller then branches once, on found.

In transcode_block this means the __builtin_expect in replace_at and the check after match_escape_near_end both test found, not length. For these two sites, length and code are only read after found is true. The cost is that the meaning of length is looser: on a miss it holds whatever the slot has, not zero. So any other code that treats length as zero on a miss is now wrong, and match_escape_near_end must build its result with found set as well. I still need to look at both.

A test should cover a backslash that is not an escape, which must come through as data. It should also cover a real escape, which must write its code and move past its full length. Both cases need checking in the middle of a block and near the end, where the near-end matcher handles them, including an escape cut off at the end of a block before the input has ended.